Several lines in the answer tests and the checker code run far past the project's usual line width. That makes them hard to read and review side by side. They should be reflowed to fit the width, with no change in behaviour or in test outcomes.

In the HeldRequestGivesAnswersBackToBack test, the final EXPECT_LE packs three things onto one very long line: the Ms call comparing the last write of the first judged answer with the first write of the second, the bound of answer_pattern::kStepNs / 1e6 plus kToleranceMs, and the streamed message. The other touched files have the same problem. Long single-line loops and long string concatenations in the checker, the main program and the bench code all exceed the width. This is purely about formatting. The width is probably enforced by clang-format, so I follow its wrapping style rather than hand-aligning in my own way.

For the assertion, I break after the first argument so the bound sits aligned beneath it. The streamed message goes on its own continuation line. The comparison, the bound expression and the message text must stay byte-for-byte the same. No new test is needed, and the existing tests should pass exactly as before.